The movie and sound formats handled by the media unit carry no short name or human-readable description. Every other part of the program that wants to talk about a format, such as a listing of supported formats or a way to pick a format by name, has nothing to go on except the numeric id and the extension rows. Each of these formats (mp4, mkv, webm, ts, wmv, flv, flac, opus, m4a, wma, aiff, mp3 and animated GIF) should carry a short name and a one-line summary. Where it helps the user, the summary should say what the format is written as, or which module reads it.

Right now each media format is a QffFormat built one of three ways. The ReadOnly helper covers ts, asf, flv, aac, wma and aiff. The Movie helper covers mp4, mkv and webm, and it also wires in options, codecName, codecCount and describeCodec. Flac, opus, mp3 and the animated GIF writer are written out as designated-initializer literals. None of these sets a name or summary. The struct probably already has those two fields, or is gaining them alongside this work, so that format listings and name lookups can read them. For this unit they are simply left unset today.

The simplest fix is to pass name and summary through the two helpers as extra parameters and set them in the returned initializer. In the hand-written literals I add them as trailing designated initializers. Those fields have to come last in each literal, after describeCodec, claims or codecName, because C++ designated initializers must follow declaration order. I am assuming name and summary are declared after those members in QffFormat. If they aren't, the code won't compile, so I still need to look at the struct. An alternative is to leave the helpers alone and patch names on afterwards, but the formats are const objects built at namespace scope, so the helpers have to take the strings themselves. Two more const char* parameters are cheap, and since every helper call site gets updated anyway, there is no default to forget.

The choice of names is the part that needs thought. A name should be the short token a user would type, not necessarily the internal enum. For FF_ASF I use "wmv", because that is what people call those files, and for FF_AAC I use "m4a". GIF animation becomes "animgif" so it doesn't collide with the plain GIF module's name. The MP3 and animated GIF summaries say "read as mpeg" and "read as gif", because reading goes through other modules. That way a user who sees the name listed knows why opening an .mp3 reports a different format. For the writable movie formats the summary states the codecs the writer actually uses: H.264 + AAC for mp4, FFV1 + FLAC lossless for mkv, VP9 + Opus for webm. The opus summary notes that Ogg files holding Opus land here, which matches the existing comment about claims via MediaIsOggOpus.

There are edge cases. Name uniqueness across the whole format table matters if something looks formats up by name. "flac", "mp3", "aiff" and "gif"-adjacent names could clash with other modules, and I'd want to check the rest of the registry for that. The strings are string literals with static storage, so keeping bare const char* pointers in the const objects is fine.

Other files probably need matching work. QffFormat must have the name and summary members if it doesn't already. Whatever prints or searches formats by name should start using them, and other units' formats should get the same treatment so that none of them are left with null names.

A test should walk all registered formats and check that each has a non-null, non-empty name and summary. It should also check that names are unique, which would catch an "animgif" versus "gif" slip, and that looking up "wmv" or "m4a" by name finds FF_ASF and FF_AAC respectively.